Command-line options the program does not recognise are silently ignored today. A mistyped "--headles", a "-help" that belongs to another program's conventions, or a stray "-" all go unreported, so the user never learns that their option had no effect. The parser should collect every unrecognised option so the program can warn about it. Options the program already honours must never be flagged.

ParseCommandLine already fills in Help, Headless and Arguments. Headless is an exact match on "--headless", and Help is set for "-h" or "--help". The debug and no-hide switches probably come from a search over the joined argument text rather than per argument. The commandLine test shows that only "--version" affects the notice-related fields, while "-help" and "-version" do nothing. Anything else that starts with a dash is dropped without a word, which is the gap. I will add a list of unknown options to the parsed result. To build it, I split the joined text into words and keep each word that begins with "-" and is not recognised. Reading the joined text rather than each argument keeps this consistent with how the switches are found, so something like "a -x" yields "-x". It also means the list can never flag an option the program acts on. The recognition test for each word must agree with the existing detection. For example, "-debugger" and "-NoHide" count as known, but "-DEBUG" does not, so I need to check how the current search handles case.

The test should pin several cases down. Known switches, wherever their text appears, produce nothing. Words without a leading dash, such as "x-y" or "NOHIDE", are not options. A lone "-" is reported. Near misses like "--headles", "-help" and "-version" are reported in their original order. The caller probably still needs a look so that it actually prints the warning.